On Windows, settings that go through the settings encoding do not match what an ANSI program reads or writes in the registry. Characters the ANSI code page has but Latin-1 lacks, such as the euro sign in code page 1252, get lost or altered. Stored settings should follow the system's single-byte code page.

Today ReadSetting and WriteSetting hand the key and value straight to EncodeSetting and DecodeSetting. Per the header, those work on Latin-1 character codes and drop a character with no single-byte code. On Windows the settings live in the current user's registry as ANSI strings. So the shift probably runs on Latin-1 codes while the stored bytes are read in the ANSI code page, and characters outside Latin-1 are dropped even when the code page has them. I keep EncodeSetting and DecodeSetting as pure per-code shifts, which keeps them platform-free and easy to test. Instead, I map the text to the system code page's codes before encoding and map back after decoding, through a helper pair, toSystemCodes and fromSystemCodes, in a new code-page header.

Elsewhere the system codes are Latin-1, so behaviour there should stay the same. A character missing from the ANSI code page still has no single-byte code and is still left out. The header comment needs to say which codes come in. A Windows test should first check that GetACP is 1252. It should then check the raw ANSI bytes stored in the key, the round trip of characters specific to code page 1252, and that a missing value reads empty.